When no ABO file has been saved yet, the "save ABO" dialog opens in whatever folder the program happens to be running from. It should instead start somewhere sensible: the last ABO folder, else the folder of the last order file read, else the user's documents folder.

Right now Tl_UlozitABOClick only calls setDirectory when m_slozky exists and SlozkaABO() returns something non-empty. On a fresh install, or when the remembered ABO folder has gone missing, nothing is set. QFileDialog then falls back to its own default, probably the working directory, which is a poor place to drop a payment order. The folder of the order the user just read is a much better guess, and after that the documents folder.

Rather than stacking conditions in the click handler, I am putting the fallback chain in ZapamatovaneSlozky as SlozkaUlozeniABO, so the policy lives next to the remembered folders. I am also adding a static SlozkaDokumentu for the case with no m_slozky. It runs the documents path through ExistujiciSlozka and falls back to QDir::homePath() if that yields nothing. That way the call site always passes a real directory. Tests should pin the order: ABO, then orders, then documents. They should also cover a vanished remembered folder and the null m_slozky case.